When a walk's batch of tag writes ends early, at a pause, before a wait or before the other threads get a turn, another station that is waiting on a Tag press can still be shut out. The walk's next write takes the lock straight back. A station that waits should get the tag file first, however the batch ended, so its single tag is not stuck behind the whole walk.

Today `TagWriteBatch::take` returns at once if it is already holding. It halts on a stored failure, then sends HOLDWRITES=on and starts a new batch. The existing test covers the case where a batch ends because it is full. When a batch ends early (for example through `EndTagBatchBeforeWait`), the next `take` starts a new batch without yielding to anyone. A station that is between two lock tries never gets in. So I call `giveWay()` in `take` after those two checks, before the new batch begins, whatever ended the last one. The other side also needs a way to say it is waiting before it opens and reads the file. For that I add `SingleTagWriteSign`, which holds an optional `rt::LockWaitSign` on the tag file. `SetTag_` and `ClrTag_` put one up at their start and drop it once the write is done or has failed.

Inside a batch, `SetTag_` runs through the batch path. If it raised a sign there, the walk would wait on itself. So the constructor raises the sign only when `TagWriteBatch::current()` is null. The test needs a second station that raises the sign and sleeps between lock tries. It must show that the walk's next write waits until that station has locked: the write count when the other station locks should equal the count at the early commit.